In Prescan, the two UTF-16 branches pass their byte-decoding lambdas inline inside long ScanMarkup calls. The lines are hard to read, and the little-endian and big-endian readers are easy to confuse because they differ only in where the shift goes. I want each branch to make clear which byte order it decodes, with no change in behaviour.

Prescan looks at the first two bytes to pick a decoding. An FF FE mark, or a nonzero byte followed by a zero, is read as little-endian UTF-16. An FE FF mark, or a zero followed by a nonzero byte, is read as big-endian. Anything else is read one byte per unit. The UTF-16 cases pack the lambda, the n / 2 length, the allowance and childCounts into one call. Nothing is wrong with the logic. The code is just dense, and the only difference between the two readers is whether b[2 * i] or b[2 * i + 1] is shifted by 8.

I will bind each lambda to a named local, littleEndian and bigEndian, and pass that name to ScanMarkup. I considered a shared helper that takes the byte order as a parameter, but that would add indirection inside the per-character reader for no gain. Named locals keep the same closures with the same capture of b. The single-byte fallback is short enough to stay inline. Since behaviour does not change, the existing tests are enough, though a check for each byte order, with and without a BOM, would confirm that the two branches were not swapped.